When the aside tree is checked before use and something other than a tree of ours sits at its path, the check removes that entry. Today the removal rests on a second existence check made after the open fails. If another thread creates the real tree in the gap, that new tree is taken for a planted entry and deleted. An entry is also removed whenever anything exists at the path, even when the open failed for an unrelated reason. Removal should happen only for a file, link or foreign directory that the open itself met, and never for a tree being made concurrently.

Right now `fileAsideTrusted` first checks the `asideTrusted` set. It then calls `fileAsideOpen`, which returns only 1 or 0. On 0 it calls `fileThere` and, if anything is at the path, logs "Removing planted entry" and removes the tree. The open and the existence check are separate looks at the path. Between them another thread can build the real aside tree, and `fileThere` then sees that fresh tree and removes it. The same path is also taken when the open failed for a reason that says nothing about what is there, such as a parent that could not be opened or some other error.

The decision should come from what the open actually met. I'll give `fileAsideOpen` an optional `other` out-parameter. It is true when the open hit something that is not our tree: a directory whose identity was read but is not ours (`identity.mode != 0`), or an open that failed with ENOTDIR or ELOOP. With O_NOFOLLOW|O_DIRECTORY, those errors mean a file or a link. To read the errno I need to split the open out of the chained `&&` and capture it right after `Platform_OpenDirectoryAt` fails, before `Platform_GetLastError` or the closes can disturb it. A missing entry or any other failure leaves `other` false, and the caller then simply returns false without removing anything. The default argument keeps existing callers unchanged.

Knowing what the open met still doesn't close the race, because a maker can finish between the open and the removal. So the removal must happen only while this thread holds `d->asideLock`, the lock under which trees of this run are made. The pattern is: look once; if the result is "other", try_lock the lock; then look again under it. Under the lock no tree can appear from this run. If the second look finds our tree, I trust it. If it finds nothing or an unrelated failure, I return false. Only "other" on the second look leads to removal.

I'm using try_lock rather than a blocking lock on purpose. Blocking here could stall a checker behind a long build, or deadlock if lock ordering differs elsewhere. A caller that can't get the lock right away returns false and leaves the plant for a thread that holds the lock. Since `asideLock` is a recursive_mutex, a caller that already holds it succeeds at try_lock and does the cleanup itself. The `unique_lock` with `defer_lock` releases it on every return.

Some things still need checking. Every place that creates an aside tree must really do so under `asideLock`, otherwise the reasoning fails. `Platform_GetLastErrno` must exist and return the raw errno on this platform. ENOTDIR and ELOOP must be available where this file is built, which probably means including errno.h, and on non-POSIX platforms the error values behind "file" and "link" may differ. I also need to confirm that `fileThere` has no other purpose here once it is no longer used.

Tests should cover these cases. A regular file at the aside path is removed and the check returns false. A symlink there is removed without its target being touched. A directory with a foreign owner is removed. A missing path returns false and nothing is removed. With `asideLock` held by another thread, a planted entry is left in place. And a stress test in which one thread builds the tree under `asideLock` while others call `fileAsideTrusted` must never lose the freshly built tree.